When adding a journal line to tblKop fails, the error thrown carries only a text message. A failure caused by a damaged database file can't be told apart from any other failure. The user should be told when the file itself is damaged, and which file it is, instead of getting a generic "cannot be added" message.

Today both voorbereiden and uitvoeren throw a plain DatabaseFout built from a formatted string that embeds query.lastError().text(). The QSqlError itself and the database path are dropped. Anything that catches the error can't see whether SQLite reported corruption, and can't name the file. Elsewhere in the project the throw sites are being moved to DatabaseFout::Van, which takes the QSqlError, the path and the message. That factory probably decides whether the error means damage and stores what the catcher needs. I follow the same pattern here, passing query.lastError() and db().pad() with the message unchanged. Adding my own check for error codes at this spot would spread that knowledge around.

The message text stays exactly the same, so existing handling of ordinary errors should not change. A test should force both a failing prepare and a failing exec and check that the message is unchanged. With a corrupted file, it should also check that the error is recognised as damage and names db().pad().